The test code for dropping pictures onto the window is duplicated. One test file keeps private helpers that save a red picture and simulate a file-manager drop. The keyboard test keeps its own fixed-size copy and writes the drag-and-drop events out by hand. I want a single shared way to do both, so the tests stay consistent and new drop tests are easy to write.

Right now the window test file defines SaveRedPicture (which takes a width and height) and DropFile in an anonymous namespace. The keyboard test has its own SaveRedPicture, fixed at 32×32, and aDropDuringAStrokeEndsIt builds a QMimeData, a QDragEnterEvent and a QDropEvent inline. That is the same logic in two places with two different signatures. Neither test file can use the other's helpers because each sits in an anonymous namespace.

I'll move both helpers into the shared header that holds WindowTestCase. I'll mark them inline so each test translation unit can include them without duplicate-definition errors. The header then needs QDropEvent and QMimeData includes. I'll delete the window test's copies, since the header now provides them and keeping both would clash. I'll keep the width/height version because it is more general. The keyboard test then calls it with 32, 32 and uses DropFile. That test also gains a check that the drag was accepted, which it never asserted before. Its existing checks on the dialog message and the red pixel should still hold.